In the input box, error text is greyed with the palette's disabled text colour. That grey is too faint to read, at about 1.8:1 on white. Bracket pair colours are drawn at their fixed hue whatever the box's background, so on dark or tinted palettes some pairs almost disappear. Errors and bracket pairs should stay readable on any light or dark palette. Errors should still look clearly fainter than the text, and each pair should keep its hue.

HighlightInput takes the error grey from QPalette::Disabled Text. The comment beside it assumes that colour is an opaque grey readable on the base, but on white it sits near 1.8:1. The pair formats use QColor(Bracket.Color) unchanged, so nothing accounts for the Active Base colour the text is drawn on. The fix is to derive both colours from the text and base. The grey becomes the text colour faded toward the base only as far as it stays readable. Each pair keeps its hue but is darkened or lightened when the base would swallow it. I keep that logic in shared helpers, GreyedText and ReadableOn from uColors, so the tests can compute the expected colours the same way.

Edge cases: dark boxes with light text, a dark box with black text where the text itself is barely readable, and tinted bases such as dark blue. The test helpers that read looks back from the box must compare against the adjusted pair colour and the derived grey, not the raw palette. A per-palette test should check three things. The grey meets ReadableContrast on the base. It is less than half the text's contrast whenever the text itself is readable. Each pair's colour reads on the base and keeps its hue, and on white stays exactly as before.